Warnings from `check` and `compile` are all-or-nothing. The only switch is `--werror`, which turns every warning into an error. A user cannot silence one warning they have decided to live with, and cannot make one warning they care about fatal while leaving the others as warnings. They also have no way to list which warnings exist. I want per-warning control on both commands, using the familiar `-Wno-NAME` and `-Werror=NAME` spellings alongside `--werror`, plus a `help warnings` page that lists each warning by name and says when it fires. None of this should alter the compiled files.

Today the options layer treats warnings as one boolean. `fill_compile` sets `o.werror = has(p, "werror")`. `compile_messages` then takes a `bool werror` and, for every collected warning, flips its severity to `Severity::Error` when the flag is set. There is no way to name a single warning. Anything starting with `-` goes to `take_option`, which would reject `-Wno-foo` as an unknown option. Naming is the thing that is missing. A per-warning table of names and levels lives in the compile side, `WarningSettings` with `level_of` and `warning_names()` in `compile/warning_names.h`. The tool needs to feed that table from the command line.

In `parse_options` I intercept any argument that begins with `-W`, is longer than two characters, and arrives while options are still being read. I only do this for commands whose option table has `werror`, found with `find_long(defs, "werror")`, because that is exactly the set where warnings mean something (check and compile). For other commands the argument still goes to `take_option` and still errors as unknown. I keep these arguments raw in a new `warning_options` vector on `ParsedOptions`, in order. Interpretation happens later in `fill_compile`, where `take_warning_option` applies each one to `o.warnings` and can return an error for an unknown name. On the first such error I stop and set `inv.error`. Order matters here: I seed `o.warnings.all_errors` from `--werror` before walking the list, so the individual switches are applied on top of the global one and a `-Wno-NAME` still turns a warning off under `--werror`. How `level_of` weighs `all_errors` against per-name entries is decided inside the warnings code. I should look at it rather than assume. I keep `o.werror` set as before in case other callers still read it.

I could have added `Wno` and `Werror` as ordinary long options in the option tables. That does not fit the existing parser. Those options are fixed names, and the value form `-Werror=NAME` with a single dash would need special handling in `take_option` anyway. A prefix match before `take_option` is smaller and does not disturb the other options. One edge case is a bare `-W`. It fails the size check, falls through to `take_option`, and gets the usual unknown-option error, which is fine. After `--`, a `-W...` argument is positional as before.

On the compile side, I keep the `bool werror` overload of `compile_messages` as a thin wrapper that builds settings with only `all_errors` set. This keeps existing callers working. The new overload takes `WarningSettings`, skips a warning when its level is `Off`, and promotes it when the level is `Error`. The lint warnings from `lint_warnings` join the same pool so that they are switchable too. `run_compile` passes `session.options.warnings`. `CompileOptions` gains the settings field.

For discoverability, `help_for` recognises `warnings` as its argument and sets `inv.warnings_help`. `tool_main` prints `warnings_help()`, which lists every entry of `warning_names()` with its indented name padded to 24 columns (or followed by two spaces if it already fills them) and its `when` text. The `--werror` help line in both option tables should point at the new switches and at `help warnings`.

Tests should cover several things. `-Wno-NAME` removes that warning from the output and from the warning count. `-Werror=NAME` turns only that one into an error and changes the exit status. `--werror` combined with `-Wno-NAME` leaves the named warning off. An unknown name produces an error before anything is compiled. `-W...` on a command without `werror`, such as `dump`, is still rejected. `help warnings` prints every name from the table.